The "Open with" dialog, which a URL label shows when an .htm target cannot be opened by the default handler, sits in the shell layer even though only the URL label uses it. It should belong with the label component, so the shell keeps only launching and logging, while the label and its tests behave exactly as before.

Right now TCtURLLabel::Click tries shell::OpenWithDefaultHandler. When that fails and the target has an .htm extension, it calls shell::ShowOpenWithDialog("*.htm"). That dialog, TOpenWithForm, is a VCL form in an anonymous namespace inside qelo::shell, reached through ShowOpenWithDialog from shell/open_with.h. A form built on vcl controls that serves only one label does not belong in shell. I am moving the source into the label component, putting it in namespace qelo::ct, and giving it a header alongside the label sources. Its calls to ShellLog then need the shell:: prefix, because they are no longer inside that namespace. I am not building a generic hook in shell, since there is only one caller.

The label source and this test file both change their include to the new header. Because the test is probably already in qelo::ct, shell::kOpenWithFormName becomes plain kOpenWithFormName, both in TearDown, which frees leftover dialogs, and in the OpenWithDialog helper. The tests should still check that a failed .htm open shows the form under that name and leaves the label unvisited. I also need to check that the build files list the moved source under the label component.